The command template dialog carries its own delete, move-up and move-down code for its list of name/command rows. Other list-organising dialogs need the same operations, and this private copy makes their behaviour drift apart: which row ends up selected after a delete, what happens at the top or bottom, and how a swap handles columns. The dialog should keep behaving exactly as it does today for users. No selection does nothing, the selection follows a moved row, and a delete selects the next row or the new last one. It should share one implementation with the other organise dialogs.

Today the dialog handles its list entirely through SendDlgItemMessage on IDC_CMDTPL_LIST. SelectedRow asks LVM_GETNEXTITEM for the first selected item. SelectRow sets LVIS_SELECTED and LVIS_FOCUSED on one row. SwapRows reads both rows' text through RowText for exactly two columns, writes each into the other with LVM_SETITEMTEXT, and then selects the second row. OnDelete removes the selected row. If any rows remain, it selects the same index, or the last row when the deleted one was at the end. OnMoveUp swaps with the row above only when the selection is above zero. OnMoveDown swaps with the row below only when a row is selected and a next row exists.

None of that is specific to command templates, apart from the hard-coded pair of columns in SwapRows. The organise dialogs for bookmarks, launchers and URLs need the same three operations, and keeping a copy in each invites small differences. I want one set of row helpers in ListRows.h: ListDeleteSelected, ListMoveUp and ListMoveDown. They take a CListCtrl, and this dialog's handlers become one-line calls. The header sheds SelectedRow, SelectRow and SwapRows. It gains a CListCtrl m_list member, which needs afxcmn.h.

To get a CListCtrl bound to the existing control, I subclass it with SubclassDlgItem right after CDialog::OnInitDialog. DDX_Control in DoDataExchange would also work, but DoDataExchange already does its own job, and subclassing at the start of OnInitDialog keeps the binding next to the rest of the list setup. The remaining SendDlgItemMessage calls, for the extended style, clearing the list, AddRow, RowText and the OnOK read-back, target the same window. They keep working unchanged, so I leave them alone rather than rewrite everything at once. RowText stays because OnOK and other code still use it.

The shared helpers must reproduce today's edge behaviour exactly, and this needs a look when I write them. With no selection, all three do nothing. Move-up on the first row and move-down on the last do nothing. Deleting the only row leaves an empty list with nothing selected. Deleting the last of several selects the new last row. A swap must follow the moved row with the selection and focus, as SelectRow did. Because the helpers are generic, the swap should cover every column the control has rather than assuming two. This dialog keeps only text, so swapping text is enough, but I should check whether the other dialogs keep item data that must travel with the row.

Beyond this file, ListRows.h and its implementation have to exist, and the other organise dialogs should move onto the same helpers. When they are done, they can turn the final rows back into settings arrays with ReplaceElements, so the application's lists end up exactly as organised. The project file or build list probably needs the new source added.

Tests should drive this dialog's Delete, Move Up and Move Down buttons and check the row order and the selected row after each action. They should cover no selection, the first and last rows, deleting the last row, and emptying the list. They should also confirm that OnOK still saves the rows in their new order. The same cases, run through another organise dialog, would show that the dialogs now agree.